When the rotation counter cannot be stepped at the end of a game, the player now loses sight of their result. A folder they cannot write to stops the game before the introduction. Any other failure ends with a technical message about the counter keeping its old value. What I want instead: the game is played, the result is shown first, and then the player is told why the counter did not move and which quiz will come up again next time. The folder must be left exactly as it was.

This should hold for the causes players actually meet: a read-only folder, a read-only counter file, another user's link in a shared sticky folder, and a counter that holds no number. It should also hold without /proc. When the counter keeps being replaced under the lock, the step should give up after a bounded time rather than a fixed count, saying the file was replaced again.

The fault test as it stands arms one failing system call per case and clicks a wrong answer so that the judgement steps the counter. It then checks the file content, the exit status, and a failure message ending "в файле осталось прежнее значение". A separate test makes the folder read-only and expects the game to refuse before the introduction, with nothing of the quiz shown. For the player that is backwards. The game itself could be played, and only the bookkeeping of the next quiz fails. So the result should come first: Label16 reads "ИГРА ОКОНЧЕНА У ВАС БАЛЛОВ НЕТ" in red, after a box starting "Игра закончена |". Only then should the failure come, naming tet0.txt, the cause, and "в следующий раз снова будет викторина test2.txt". That names the quiz, which is probably why the game needs to keep the quiz file's name around for its errors.

I am folding the read-only folder into the same table instead of keeping an up-front check. A pre-check can only guess what the real step will hit. Running the real step and reporting its actual cause is simpler and always agrees with what happened. The table therefore gains cases that need no injection, only a setup: the folder at 0500, the counter at 0444, a non-numeric counter, and another user's symlink planted in a 01777 folder. That last case expects "другой пользователь". The step now runs as the player under WithoutRootOverrides. Running as root would let it write through permissions and hide exactly these causes.

The implementation I am moving to works relative to an open folder descriptor: openat, a named temporary ".tet0.txt.*", and renameat onto the bare name "tet0.txt". The injection shims have to follow. The open shim becomes openat and treats a temporary name, relative or absolute, as the counter's temporary, and the mkstemp shim goes. The rename shim becomes renameat and matches "tet0.txt" exactly. isTemporaryName must accept both ".tet0.txt." at the start and "/.tet0.txt." inside a path. Linking an unnamed file probably goes through /proc's descriptor paths. Where /proc is absent, the step should fall back without failing, so an access shim can fail on "/proc/" paths, and that case expects a clean step.

For the failure cases, checking only tet0.txt's text is too weak. I snapshot every entry in the folder before the click: a file's mode plus bytes, a link's target text. After a failure the snapshot must be identical. That pins down that no temporary is left, the mode is unchanged, and a planted link is neither followed nor replaced. For the cases that still step, I keep the old checks: exit 0, "1\r\n", only test2.txt and tet0.txt present, and the counter's permissions equal to kCounterPerms. Setup cases must see no armed hits. Injection cases must see at least one, not exactly one, because a retried write or a fallback may make more calls.

The lock-swap attack used a counter of 100 swaps and expected fewer than 10 before the step gave up. I want the step bounded by time: it takes a duration, 30 milliseconds in the test. The swapper then replaces the counter every time the lock is taken, with no cap, and the message says "заменяли снова". The folder-swap variant still expects "подмен".

The helpers modeOf, ownerOf, own, kPlayer and kOther have to move above the fault test, since it now uses modeOf, own and kOther. The includes change to the counter-step and quiz-selection headers, plus fstream and map for the setups and the snapshot.